The main window test fixture always builds the window with its own title binding, so tests cannot exercise the window with the real input binding the program uses. Tests of the input pages bound to the data model need the fixture to accept a different binding.

Today start() in MainWindowTest sets parts.binding to a lambda that makes a TitleBinding and records it in the `binding` member. Nothing lets a test substitute another binding, yet a fixture for the input pages bound to the data model wants the window built with makeInputBinding, as the program does. A derived fixture's SetUp runs before its test calls start(), so a member it can set there fits the pattern already used for rebarServices. I make it a std::function taking MainContext& and returning std::unique_ptr<InputBinding>, since that is what parts.binding needs.

If the function is set, start() uses it. Otherwise it falls back to the title lambda, which now names its return type as std::unique_ptr<InputBinding>. It returns a TitleBinding pointer, and the explicit type probably keeps the two branches assigning the same kind of callable. When a custom binding is used, `binding` stays unset, so those tests must not read it. A test should show that the default path still records the title binding.